Saving a plot picture as BMP often reports a vague cause when the file cannot be written, for example when the disk is full or the folder refuses the file. The message should give the system's own reason, the same way formula files and reports do. Printed plots also look wrong: thin lines come out darker and the grid's dots fade, as if the picture had been compressed lossily on its way to the printer. The printout should match the picture on screen.

At present SavePictureAsBmp points a QImageWriter straight at a QSaveFile. On failure it uses the writer's message unless the writer's error is UnknownError, and only then falls back to file.errorString(). When the file is what fails, the writer usually reports an error of its own, so its generic device message hides the system's reason. QSaveFile also buffers writes, so a write that fails can go unnoticed until commit. The formula and report savers are moving to a shared SaveFileContents helper. It writes unbuffered, loops over partial writes so that the refusal of the next write names the cause, and returns a TSaveResult with a Reason.

To use that helper here, I encode the BMP into a QBuffer in memory first and then pass the bytes to SaveFileContents. That separates the two kinds of failure. An encoding failure still reports writer.errorString(), and a file failure reports saved.Reason. The message format stays the same in both cases. I could have kept the writer on the file and patched the choice of error string, but then there would still be two code paths for writing files, and the buffering issue would remain. The include of QSaveFile goes, and Files.h and QBuffer come in.

For printing, the print job probably compresses the drawn image as JPEG unless it is told otherwise. Setting QPainter::LosslessImageRendering before drawImage should stop that. A test should check that a write to a failing location (a full disk, or a directory used as the file name) yields the system reason in the message. It should also check that printing to a PDF keeps the image lossless and does not store it as JPEG.